When one export writes a model file, its material file and its texture pages into the same folder, the writers all use the same temporary file there. A second writer truncates the first one's data, and an abort or a destroyed writer deletes a file another writer still needs. The result is corrupt or missing output. Each writer that is open at the same time in a folder must keep its own temporary file, and cleaning up one writer must never touch another's.

Today SafeFileWriter gets its temporary path from TempFileNameFor, which always answers the target's folder plus "__unique__.tmp". Two writers open in one folder therefore fopen the same path with "wb". The second Open truncates the first writer's file. The first Commit renames it away, and an Abort or destructor on either side removes the shared file. The header promises that a crash leaves either the old file or the new one, but that promise breaks as soon as writers overlap.

Picking a random name would also keep the writers apart. I would rather keep the names predictable. The first writer in a folder still takes "__unique__.tmp", and later concurrent ones take "__unique__.1.tmp", "__unique__.2.tmp" and so on. A process-wide set of claimed paths under a mutex handles this, since world-pipeline writers may run on other threads. Open claims a name before creating the file. The name is released in four places: when fopen fails, after Commit whether it succeeds or fails, in Abort, and in the destructor. For that the destructor should always call Abort, and Abort has to release the claim even when no file is open, which needs an m_claimed flag. Open must also reset m_committed so a writer can be reused. TempFileNameFor now means "the first name" only, and its comment and the TempPath comment should say so.

A test should open several writers in one folder and check that their temporary paths differ and that the first one equals TempFileNameFor. Destroying one writer must leave the others' temporary files in place. After all the commits, the folder should hold only the targets, and once the writers are gone a new writer should get the first name again.